The app-wide state that the beam forms and calculations read (the units choice and the square and degree signs) lives behind a header and an accessor named after the "shell". That name is misleading: this state is shared by every module, not owned by the shell window. The beam-side code should refer to it by a name that says it is shared, with no change in behaviour.

The torsion form includes the shell-state header. It reads `Module1::Shell().UnitsMetric` to choose between metric and inch labels and defaults, and `Shell().SquareSign` to build the inertia unit. It passes the units flag to `beams::Torsion` as well. The buckling, load-case, speeds and discs forms, the disc and torsion calculations, the materials code and the beams form tests all depend on the same accessor in the same way. The state holds cross-module settings, so calling it "Shell" suggests that it belongs to the main window. I want the code to say what the state is.

I'm doing a straight rename: the header becomes `shared_state.h`, the accessor becomes `Shared()`, and the struct type becomes `SharedState`. I'm not adding a forwarding alias, because an alias would leave two names for one thing. Every caller has to move at once, including the `const ShellState &signs` binding in the materials code and the `EXPECT_TRUE/EXPECT_FALSE(Shell().UnitsMetric)` checks in the tests. Continuation lines that were aligned under a `Shell()` call need their indentation adjusted. No strings or logic change. The existing form tests, which check unit labels and the metric flag, should still pass unchanged apart from the new name. Any callers outside the beams area probably still need a look.